Several end-to-end and audio tests each set up OpenAL Soft's wave output by hand. They repeat the rate, the period size, the alsoft.conf text, the environment variables and the WAV reading and writing. The copies already drift: one test writes its conf with literal numbers. Sound-capturing tests should all share one definition of this setup, so that changing the rate or period means editing one place.

This test file defines its own kRate, kPeriod and kPeriodMs, plus an anonymous-namespace Studio struct derived from TempDir. Studio writes alsoft.conf for mono wave output to out.wav, writes sound files at kRate, returns the ALSOFT_DRIVERS and ALSOFT_CONF environment, and reads back out.wav as mono. The settings test builds the same conf inline with literal 256 and 44100. The shared-WaveOutput test builds it again from its own kRate and kPeriod. I'll move the rate, the period and the period in milliseconds into the support header next to the signal helpers, along with a function that produces the conf text. Studio goes into the temp-dir support code as a public class.

Here kRate then comes from the shared rate and kPeriodMs from the shared period in milliseconds. kSlackMs keeps its meaning of one period plus 4 ms. chirpSound stays local. A catch: Studio::sound used ASSERT_TRUE, which only works inside a function returning void, and the support library shouldn't depend on that. I'll throw on a write failure instead, which still fails the test. captured() keeps returning an empty vector when out.wav is missing, so callers that used to ASSERT a successful read should instead check the onset count. The other suites then drop their copies and use Studio or the conf function. Their existing timing and frequency assertions serve as the regression check.